The plunge basin and riprap basin windows each lay out their own "Design Parameters" frame. That frame holds a design Q box, a tailwater depth box and a "Compute TW Depth" button, and the code is duplicated. Both windows should build this frame from one shared definition, so the two can't drift apart.

Right now frmNEPlungeBasin::BuildDesignFrame places a QGroupBox titled "Design Parameters" at (0, 3120). Inside it go two right-aligned labels, the design Q and tailwater depth line edits, and the "Compute TW Depth" button, which starts disabled. It then stores each widget in a member. The task says the riprap basin window has the same frame. The shared tailwater code already lives beside ComputeTailwaterDepth, so that file is the natural home for a builder. The builder returns a small struct of the frame and its three controls, placed under a given parent at a given position.

I'm choosing a plain struct over a widget subclass. The windows keep their existing members (Frame1, txtDesignQ, txtTailwaterDepth, CmdComputeTWDepths), so the connects and enable logic that use them stay as they are. The geometry, label text and the starting disabled state of the button must match what is there today. The riprap basin window probably needs the same swap, and I should check its position there. A test should build the frame and check widget parents, texts, geometry and that the button starts disabled.